Line settings travel as raw text all the way down to the serial device, and every layer reads that text again. The stream time limit parses it on each open. The Windows device hands it to the system parser and warns when it is "not understood". A bad or empty setting only shows up deep inside the port open, once for every open. The reader search and the version/mode read should pass the port settings already understood, or none at all. That way a setting is judged once, where it comes in. Behaviour and saved values must stay the same.

Today this file passes `ctx.settings.lineSettingsText` straight into `ctx.link.openPort`, both in `findOnStoredPort` and in `readVersionAndMode`. In `sweep` it takes the candidate string from `link::kLineSettingsTexts[candidate]`. On the link side, `streamLimitMs` calls `parseLineSettings` on that string at every open. The Windows device copies the string, rejects it if it is empty or holds a NUL, and otherwise hands it to `buildCommDcb`. So the same text is parsed in several places, and a text naming no known speed is reported again on every open. I am changing `openPort` and `openPortToSearch` to take an `std::optional<LineSettings>`. The device then builds its mode string from `lineSettingsText(*settings)`, and no settings means the line is left untouched.

In this file, the stored setting becomes an object that keeps both forms. I call `.parsed()` where a port is opened, and the runner uses `.text()` where the string is compared or shown. For the sweep, I read the row itself from `link::kLineSettings` and turn it into settings with `lineSettingsOf(row)`. I keep `row.text` to write back into `ctx.settings.lineSettingsText`, so the saved string is exactly the table's text, as before. Parsing the table text again at each candidate would bring back the repeated parsing I am removing. The `size_t` cast relies on `candidate` being a valid index. It comes from `usableLineSettingsIndex` or the loop index, so that probably holds, but it is worth checking.

The empty text has to keep meaning "open without touching the line". Otherwise Wine's `BuildCommDCBA` resets the stop bits, so `.parsed()` must give no settings for it. Tests should pin down three things. A sweep opens with the row's parsed settings and saves the row's text. An empty stored text reaches the device as no settings. An unreadable stored text also opens with no settings, rather than failing.